The simulator test where no interface answers for 40 seconds, then the device appears, no longer matches what the link sends. Each connection attempt now probes for the direct interface and then tries the interface box. That box's first command, control 2, also goes unanswered. The test still assumes the line carries only back-to-back probes spaced about 10000 ms apart. It needs to confirm that every attempt sends exactly a probe followed by that box command, and nothing else. It also needs to allow for the longer attempt, so the retry timing stays pinned down.

Right now the test cuts the simulator's received bytes into chunks the size of DirectInterface::kProbe and records the tick at the start of each chunk as a probe time. It then checks that the total byte count equals the number of probes times the probe size. The gap between consecutive probes, from the third probe on, must be above 10000 ms and at most 10000 + 751 + 165 + 251. That bound covers one direct attempt, one timer tick, and the window in which the simulator may stamp the probe. Once the link also tries the box on every attempt, four extra bytes (0x0A 0x01 0x02 0x09) follow each probe. The fixed-size chunking then falls out of step, and the byte-count check fails.

I could filter the stream down to just the probes. I would rather walk it explicitly: read one probe, assert it matches kProbe, record its tick, then read the next four bytes and assert they are the box control command. Each assertion reports the byte offset where it fails. This replaces the old total-length check with something stronger: every attempt tries both interfaces, in that order, and nothing else reaches the line. The DirectInterface simulator now drops any bytes that come before a probe, so the box command does not confuse its frame parser. device.ProbesSeen() should therefore still equal the number of probes I count.

For timing, the lower bound stays above 10000 ms, since the period is still measured from the end of the last attempt. The upper bound has to grow by the whole box attempt. Per the timings the link uses, that is 1000 ms of settling, 25 ms after the write, two 8 ms collection rounds for the unanswered command, and 600 ms in the chain. I'll spell this out as a named sum in the test so the figure explains itself. Because each cycle is now longer, 40 seconds of ticks holds fewer attempts. I'll lower the minimum probe count from 5 to 4, which is probably still enough to check at least two real periods. The loop over probe ticks gets a new variable name, n, so it does not shadow the parsing index i.

One edge case: the strict pairing fails if the 40-second window closes after a probe is sent but before its box command goes out. I need to confirm that the box command leaves soon enough after the probe attempt that the run does not end in that gap. I should not quietly weaken the pairing check to hide it.

Separately, Settle's one-line if around ASSERT_TRUE becomes a braced block. That is only style. The last part of the test, where the device becomes present and the link connects without a restart, does not change. The test should still pin down that the direct interface is found within about 11 seconds.